The save entry table still offers hooks for loading and writing a numbered save file, but no layer below the save files calls them. The table should list only what is actually reached: system data, the automatic save, and quick save and load. Its header comment should say who uses each.

Today SaveEntries holds loadSaveFile and writeSaveFile next to writeSystemData, writeAutoSave and the quick-save hooks, and RegisterSaveFiles fills all of them. The lower layers probably reach saving only through the flag commands (system data), a choice or click map opening (the automatic save) and the quick buttons. If so, the two numbered-file hooks are dead surface. I still need to confirm that no caller anywhere reads save.loadSaveFile or save.writeSaveFile. Only the table fields go. The functions LoadSaveFile and WriteSaveFile themselves stay for whatever calls them directly. I could leave the fields as harmless no-op defaults, but that keeps suggesting a route nobody uses. So I drop the fields, drop their assignments in RegisterSaveFiles, and rewrite the header comment to name each user.

The test that walks EntryTables uses TABLE(Save) to check that every slot is filled after registration. That list is also being consolidated into Driver, Presentation, Save, Screen, StaffRoll and SystemMenu. The test should pin down that the Save table has no default left once RegisterSaveFiles runs, and that nothing fails to build because it still refers to the removed fields.